On X11 the main window's constructor stalls on a round trip to the server: the first frame-related call asks for the atoms it needs and then waits for the answers. Startup should not pause for this. The answers should already be there when the window is made and shown.

Today the TForm1 constructor calls winId() and then RequestFrameExtents(this) straight away. The first helper to use the atoms goes through Atoms(). Atoms() interns _MOTIF_WM_HINTS, _NET_FRAME_EXTENTS and _NET_REQUEST_FRAME_EXTENTS together. That is one round trip, not one per atom, but the reply is still collected at once, so the constructor blocks on it. The cure is to split asking from answering. I send the intern requests near the top of the constructor, keep the cookies, and collect the replies only inside Atoms(). Atoms() still calls Ask itself, which returns early if the questions were already asked. So any caller that never asked early still works, just with the wait.

Moving RequestFrameExtents(this) after CreateComponents(parts) lets control creation overlap with the server's reply. The window still exists after winId(), and the request still goes out before the first showing. The comment needs updating to say this. If there is no X11 connection, AskForFrameAtoms does nothing. A test should check that the atoms still resolve the same way whether they are asked early or not, and that the three names are interned only once.